When the jigsaw browser opens with a jigsaw already chosen, such as the file the game was started with or a recent file, pressing Enter does not reliably start that jigsaw. Before any game, the preselected jigsaw should be selected in the list, and Enter should move on to its pieces page. With a game in play, the browser should open straight on that page. Enter there should start the preselected jigsaw without altering the piece-shape choice, so keyboard users can resume a jigsaw quickly.

The test fixture's Choose helper always passes an empty string as the preselected jigsaw to dialog.Choose in Open mode. So nothing exercises the path where the browser is opened with a jigsaw already chosen. The expected behaviour differs by state. With no game open, the jigsaw should be highlighted in the list, and the first Enter should go to its pieces page. With a session already open on that jigsaw, the browser should start on the pieces page. In both cases the final Enter should return that jigsaw's path and leave the page's choices, at least the shape, unchanged. Probably the current dialog ignores the preselection in one of these states, or lets Enter on the pieces page act on a focused choice widget instead of the open action. That part of the dialog needs a look and probably a fix.

I am giving Choose an optional preselected argument that defaults to empty. Existing callers keep working, and I avoid adding a second helper. The test makes two jigsaws, "alpine" and "cliffs", so the list has more than one entry and selecting the right one matters. Then it loops over 2 presses (no game) and 1 press (after session->Open on the jigsaw). Each press goes to whatever widget holds focus, which mirrors what a keyboard user does. I assert the focus widget is non-null so a missing focus fails clearly instead of crashing.

The test pins down three things. The chosen result equals the preselected path. Browser().Choices().shape is the same before and after, so Enter did not toggle a choice. The press count streams into the messages, so a failure shows which state broke.